The start-up test tool can only put a signal into the start-up at one point: just as the data module connects. It has no way to hold a later, slow step open long enough for a signal to land before it. Tests need to show that a program told to end early does not then spend a long time on a slow step that comes after the signal. Without a way to stretch that step, such a regression would go unnoticed.

Today the tool's main function reads a handful of options. One is --sinal-na-partida. It wraps dm->Conexao.beforeConnect so that the wrapper writes "sinal", sends SIGTERM to its own process, sleeps 2.5 s, and then calls the previous hook. That covers a signal arriving in the middle of start-up. It cannot show whether a slow step that comes after an already-received signal still runs to the end, because nothing in the tool is slow on purpose. The office start in the spreadsheet module now checks whether the program is ending and gives up early. I want a matching slow step on the data module side so the tests can also check that such a step is skipped.

I'll add a --conexao-lenta option. It wraps beforeConnect the same way the signal option does: save the previous hook, write "conexao-lenta" so the test can see that the step was reached, sleep 30 s, then call the saved hook. Chaining through the saved hook means both options can be given together. With both, the slow step runs first and the signal fires after it. I keep the existing wrapper untouched and only add a separate block after it, so its behaviour and order stay the same. Thirty seconds is far longer than any normal start. It is still well under the tool's 120 s self-exit, so a run that wrongly waits is easy to tell apart from a prompt exit.

The header comment needs the new option described. The test harness is being reworked around a Partida struct that carries options, environment and a readiness predicate, which should make the combination easy to pass. A test should show that the tool started with both options ends quickly with exit code 0 and shows no message. It should also confirm that "conexao-lenta" is not followed by a 30 s stall.